The error helpers `Fail` and `FailUsage` have names that hide what they do. Every call throws an exception for the top level to report, but the name reads like a process exit or a status code. Rename them across the tool so each call site says plainly that it throws a tool error or a usage error. User-visible messages and behaviour must stay exactly the same.

Today `Fail(text)` throws `ToolError(text)` and `FailUsage(text)` throws `UsageError`. Both are marked `[[noreturn]]` inline functions in the `sfxtool` namespace. In this file, `Refuse` forwards `path + ": " + why` to `Fail`. `ScanFolder` calls `Fail` when `stat` on the root fails, reporting `strerror(errno)`, and when the root is not a directory, reporting "not a folder". The word "Fail" hides that control leaves by an exception that unwinds through callers. I want the name to say what is thrown, so `ThrowToolError` and `ThrowUsageError` match the types `ToolError` and `UsageError`.

A plain rename keeps the `[[noreturn]]` guarantee and leaves every message string untouched. Keeping the old names as aliases would be the softer path, but it lets both spellings linger, so I replace every caller instead: the scanner, the password reader, zlib checks, the info and list commands, the runner. The build then catches any I miss. Tests need only confirm that existing error texts and exit behaviour are unchanged.